The property test for the input session covers clicks that move the caret, but only in a narrow way. After a click reported with zvn_reset, the host either gives the new place's text at the next key or gives nothing. A click reported with zvn_cursor_moved is always followed by the new place's text. Real hosts also report the click and then, at the next key, give the text they gave last, which belongs to the old place, and only catch up at the key after that. The test should generate all of these cases for both ways of reporting a click, and the header comment should describe them.

Today a click event picks a position, and half the time it pushes that position to the end of the word so that a tone key like "s" or "j" lands right after the word. When the click is reported through reset, a coin flip sets r.skip_give so that the host gives no text at the next key. When it is reported through zvn_cursor_moved, nothing varies. Both paths set caret = true. The old_text mechanism already exists for focus changes: a late host gives the old field's text at the next key and only then the new one. Clicks never use it.

The gap is real. A host that reports a click and then hands over its previous surrounding text is plausible, and it is the awkward case. The session sees text that no longer matches where the caret is, and it has to avoid acting on it. So instead of a two-way choice I pick one of three outcomes with pick(3), stored as text_next. A value of 2 means no text at the next key, which only matters for the reset path, where skip_give is set. A value of 1 means the old place's text at the next key. Otherwise the new text is given as usual. For the old-text case I reuse the focus-change approach and don't invent a new mechanism: on both loops, set h.late to the held text and set h.late_next. That way the next key gets the stale text and the following one catches up.

There are edge cases. Old text only makes sense if the host actually has something held, so old_text also requires host.held.has_value(). If nothing is held it falls back to the normal case. Inside the lambda I still use value_or(h.late) so the reference loop never dereferences an empty optional. The pick for text_next has to be drawn unconditionally so both reporting paths consume the same random stream. I'm also reordering the draws: after_word comes first, and with it the EDITS choice, and only then is the position drawn and advanced. That keeps the "to the end of the word" step in one place after `at` is known, and makes the condition read plainly. It does change which cases a given seed produces, which is acceptable for a property test.

The event name gets "<old text next>" appended so that failures read clearly. The comment near `lags` should say "old place's (or the old field's) text", and the file header should list the three click variants: the new place's text given at the next key, none given at it, or the old place's given once more.

What the test should pin down is the same invariants already checked after every event: the document shows what the session shows, and so on. These now have to hold when a click is followed by one stale text from before the click, for both reset and cursor_moved, and when a reset click is followed by a key with no text at all.